FM behaviour in the shared document is injected through a process-wide set of function hooks, and the trace-type question goes through a global asker. Tests must install these and remember to reset them in TearDown, and state leaks between tests. The document should ask an owned composer for everything the standard and FM modes do differently.

Today WeDoc keeps a file-static FmDocHooks that SetFmDocHooks fills. Its constructor decides FM-ness from launch().composerId, derives bytesPerPoint, the undo file, the wave-parameter section and the initial point from isFm and fpSegMode, and in FM mode calls fmHooks.setUpChannel when one is set; WorkingFile derives the working-file names from them the same way. The FP-segment generator test sets hooks.computeMarkers through SetFmDocHooks and has to clear it in an overridden TearDown, otherwise the lambda, which captures a local counter, outlives the test. I don't want to keep patching the global with more reset calls. The better fix is for the document to take a Composer by reference and ask it for each difference: layout, undo file name, sections, initial point, closed code, working file name and channel set-up. The trace-type question also moves onto WeDocListener::askTraceType, which defaults to 0 when there are no windows.

The fixture then likely owns a bare FM composer. The test sets its markers callback through bareFm() and drops its TearDown override, because the callback dies with the fixture. The download tests change in the same way: they script seen.traceType and count seen.traceTypeQuestions. The FM ranges also move from WeDoc's fields to composer().fmLimits(), so every place that reads fmLenMin and the other FM ranges still needs a look. The test should still pin down that FP-segment mode gives six bytes per point and that the marker callback actually runs.